Printing or exporting a long report to PDF can crash if the pages were laid out some time before they are painted. The crash happens while painting the pages or writing the PDF. Long reports must print and export reliably however much time passes between laying out the pages and using them.

Today `PrintProgress::runBeside` runs the work on `QThreadPool::globalInstance()` and keeps the dialog responsive meanwhile. `ReportDocument::pages` uses it to build `ReportPages` off the main thread. Text laid out on a thread keeps using that thread's fonts when it is painted elsewhere. An idle pooled thread ends after its expiry timeout (30 s by default), and the font faces close with it. Painting afterwards then touches closed faces and crashes. I could change the global pool's expiry, but that affects everyone who uses it. Laying out on the main thread would freeze the dialog.

Instead I'll add `layOutBeside`, backed by a private static pool with `setExpiryTimeout(-1)` so its threads never end while the program runs. Both entry points share one private `runOn(threads, work, abandoned)`, so the Running/Done/Abandoned handoff stays in one place. `layOutBeside` takes no abandoned callback; the pages caller never passed one. The pages caller switches to it. A test should shorten the global pool's expiry to 1 ms, restore it afterwards, export a 3000-row report to PDF, and check that the last row's text appears in the file.